When the internal critical section is held and another thread calls Lock with a zero or short timeout, the attempt should fail quickly and leave the lock consistent. Today, under contention between a holder and an unlimited waiter, such an attempt can end up stuck behind the other threads' holds instead of giving up, and the caller hangs. Zero-wait and timed attempts must never wait for someone else's hold. Afterwards the lock must be free, with a count of -1 and no owner.

Right now Lock bumps lockCount_. If it wasn't first and isn't the owner, a zero-wait call goes straight to AbandonAttempt, and a timed call takes the spin flag, gets the hand-over event and waits on it for the full timeout. When that wait returns without a timeout, it takes ownership unconditionally. Unlock, seeing a count of 1 or more before its decrement, sets the event under the spin flag for whichever counted thread comes next. The trouble is that a thread which is counted but giving up can be the one that release was aimed at. Probably, one of two things then happens. The abandoning path has to wait for a signal that only arrives after another hold ends. Or a signal meant for one thread wakes a different one. Both tie an attempt that should give up to another thread's hold.

I want the hand-over to carry a token that only one thread can claim by exchange, set alongside the event in HandOver. The waiter in WaitForHandOver then loops: it claims the token if it is there, and otherwise waits on the event only for the time left from its own deadline, measured on steady_clock. A wake whose token someone else took just looks again. This is better than relying on the event alone, because an event signal by itself can't say who it was meant for.

The test needs three threads. A holder and an unlimited waiter pass the lock back and forth, and each keeps it until a third thread makes its next attempt. Any attempt that waits on a hold therefore waits on itself, and a watchdog ends the run. I'll cover a zero-wait case and a 1 ms timed case. At the end I'll check that LockCount is -1 and OwnerThreadId is 0.